The port-mapping keeper has two gaps. First, it only knows what it added for as long as it runs. After a restart it never deletes a stale mapping it put on a router, and removeOnExit cannot clean up. A keep --once running beside it is also invisible to it. Second, if a router moves to a new address, or another device answers at the saved location, the keeper just reports it unreachable or replaced. What is wanted: remember what was added across restarts and only ever delete a mapping the router holds exactly as recorded. Find a moved router again by its UDN, and save its new location.

Today each Entry carries an optional `added` pair of internal client and port, set by addEntry and renewEntry. checkEntry and stop() consult it before deleting anything. It lives only in memory, so a restarted keeper treats its own earlier mappings as someone else's. A stale mapping for an address this computer no longer holds then stays on the router for good. Matching on client and port alone is also loose, because another program could place a mapping with the same values. connect() loads the description at r.location. On a socket error or an unusable description it marks every entry of that UDN unreachable. If a different UDN answers, it marks them noRouter. In both cases it waits for the user to fix the saved location.

For the record, I move the knowledge of what was added into a map, added_, keyed by KeptMapping::key(). That key becomes an inline call to a shared mappingKey so the record and the keeper agree on identity. The map is backed by an AddedRecord file when settings name addedRecordPath, and stays in memory only when the path is empty. The match also compares the description the router reports, which means getSpecificEntry's Found needs to carry it. Writes go through a read-modify-write update, not a blind overwrite, because a keep --once may append to the same file. For the same reason, checkEntry reloads the record when a key is missing from added_, and stop() reloads before deleting. If the write fails I keep the in-memory entry and log it, so this run still behaves. If the read fails I count nothing as added, logging the error once until it changes, so nothing gets deleted by mistake. When apply() drops mappings from the saved set, their records are pruned. Otherwise an old record could later match a mapping someone else made.

For moves, when the fetch fails or the UDN differs, I try a search by UDN through searchKnownRouter. I use only the search answers and never a NOTIFY's location, so a forged or stray announcement cannot redirect the keeper. The search blocks the single loop for searchSeconds, and a router that is merely switched off would cost one on every retry. So I space them by searchSpacing per router via lastSearch, and count them in wakeUps_. If the search fails, the original reason gains "a search did not find it". The state stays noRouter or unreachable as before.

When the search finds the router somewhere new, I update r.location, log the move and call a Moved handler so the owner can write the saved set. A subtlety in routerFor: the saved set still names the old location until that write happens, or forever if it fails. Comparing m.location against r.location would therefore reset the router back to the dead address on every apply. I track savedLocation separately. The router is reset only when the saved value itself changes to something other than where it currently is.

After a successful connect, friendlyName now comes from the UPnPRouter rather than the device, since a searched router arrives already built. I also need to check that UPnPRouter exposes friendlyName() and device(). The texts table grows by five messages.

Tests should cover several cases. A saved location that is closed, or answered by a stranger UDN, is found by search, reported through the moved handler, and not searched again within the spacing. A restarted keeper sharing the record deletes its own stale mapping but leaves one whose description differs. removeOnExit removes after a restart. An unreadable record deletes nothing. keep --once rewrites only the location in the saved file.